Re-importing only the header of a message onto an existing entry damages that entry. The body and attachments are rightly left alone, but the entry's attachment count is rewritten as zero. The generated record then says the entry has no attachments. The To and Cc values are written again on top of the old ones instead of replacing them. The update can also be filed as a Cc copy. With References handling asked for, the record should name the first newsgroup as the receiver. An update should refresh the header and leave the entry's existing text and attachments described as they are.

Today ImportInternetMessage already skips body parsing when `update` is set, because the branch that walks the body carries a `!update` guard. What follows does not respect that. `FilingState::attachments` stays at 0 since nothing counted parts. `BuildRecord` then calls `entry.SetNumber(kPropAttachmentCount, state.attachments)` unconditionally, which overwrites the count the entry already stores. The record built from the same state probably derives its attachment option from that count too, so it claims there are none. `WriteHeaderProperties` writes To and Cc into a store that already holds them from the first import, and the test expectation of "replaced, not repeated" suggests those values pile up. Finally, `state.cc` is computed from the Cc header against the receiver, so a header-only refresh can be marked as a Cc filing.

The cleanest fix treats an update as an entry whose attachments belong to it. I'll add an `update` field to `FilingState` and have `BuildRecord` skip writing the count when it is set. In the update path I'll read the stored count back into `state.attachments`, so the record reflects the real attachments. That needs a small reader on the entry. It returns a fallback when properties are off, the part is absent, or the read is short, so a missing value gives 0 rather than garbage. I could instead recount the attachment files on disk, but the entry's own stored number is the authority the rest of the code already uses.

For To and Cc I'll delete `kPropTo` and `kPropCc` from the store, again through a guarded wrapper that does nothing without properties. The new header values then stand alone. This has to happen after `WriteHeaderProperties` in my ordering. I'll check that writes through the store are appends, not replacements, for those ids. If they append, deleting before the header write would be the correct order, so I need to confirm which one holds before settling it.

The References case also needs care. When `kImportReferences` is set and the entry has properties, the receiver should be the first newsgroup. I'll clear `recipients`, call `ReadNewsgroups`, and take the first element, or an empty string if there is none. The non-update path probably sets the receiver from newsgroups elsewhere, and I should verify that both paths agree. `state.cc` becomes `!update && (...)`, so an update is never filed as Cc.

The test should import a multipart message with one attachment, then re-import a bare header carrying new To/Cc, Subject, Newsgroups and References plus some trailing text. It should check the following. The entry text and the attachment file are unchanged. The stored attachment count is still 1 and the record's attachment option is set. The header property equals the new header. To and Cc hold only the new addresses. References is stored only when asked for. The record's To is the first To address, or the first newsgroup with `kImportReferences`, and the subject is the new one. The Cc flag is clear, and only one record exists.